The failed-operations viewer mixes up operations from different sending databases. When two senders each have an operation with the same id waiting in the temporary log, selecting either one lists the field values of both. The viewer also gives no way to see or settle an operation that is held because of a conflict. Each operation should show only its own values. A held operation should show, for each field, the old, new and receiver's values. The operator should be able to apply or drop it from the viewer and be told what happened.

Today the viewer's values query filters DD_TMP_LOG_VALUES on DD_LOG_ID alone. The existing test accepts this: it expects "CITY|Omsk|;ID||70;NAME||Иван" under the first operation 7, with the note that these are "the values of every operation 7". That was tolerable while an operation's identity was loose. Now the temporary log and its values carry a SENDER_DB column, and another test asserts that a second sender's operation with the same id, table, kind and row loads beside a waiting one. So an id alone no longer names one operation, and the viewer shows the wrong data.

I key the values on the id, the DD_REPL_DB of the row and the sender. That is the same triple the conflict code uses when it settles a held operation. Filtering on id and DD_REPL_DB alone would still merge the two operations in this test, because I give both operations 7 the same DD_REPL_DB of 1 and let only the sender differ (1 against 3). That makes the sender column the only thing telling them apart, which is the case worth proving. I also make the second 7 an update rather than a delete, though it still differs from the first in kind and key as well as in sender. The log dataset therefore has to select DD_REPL_DB and SENDER_DB, and the after-scroll handler has to pass all three parameters.

The test fixtures change with the schema. DD_TMP_LOG rows get the sender as a trailing value, and DD_TMP_LOG_VALUES inserts name SENDER_DB explicitly. The first 7 should now show only "ID||70;NAME||Иван". Selecting row 2 should show "CITY|Omsk|" alone. The conflict panel must stay hidden when nothing is held. Databases prepared by an older version may lack the new columns, so the viewer constructor brings the logs to the current form before the datasets open. If that fails, it lets the datasets show the server's error.

For held conflicts I add a second test. It inserts a customer with NAME 'Anne' and two held updates from senders 1 and 3 against key 70. Each has a DD_CONFLICTS row and a DD_CONFLICT_VALUES row carrying old 'Ann', the sender's new value and the receiver's 'Anne'. The panel must be visible on opening and show "NAME|Ann|Anna|Anne". Moving to the second operation must switch it to "NAME|Ann|Annie|Anne". This proves the conflict lookup follows the current operation, though with ids 5 and 6 it cannot tell a per-operation key from a per-id one.

Then the buttons. Dropping conflict 2 must report exactly "Dropped the operation of conflict 2; the receiver keeps its values.". It must leave "5|CUSTOMERS|U" in the grid and make the panel follow the new current row back to conflict 1. Applying must report "Applied the operation of conflict 1." and empty the grid. It must also hide the panel, which covers the edge case of the last row going away. In the database, CUSTOMERS row 70 must read 'Anna', and DD_CONFLICTS must read "1|APPLIED" and "2|DROPPED". I save a screenshot of the panel for the documentation.

The rest of the existing test stays as it is. The grids take no edits, the record count stays at 3 after an Insert key, and the viewer frees itself on close. Elsewhere the viewer needs a four-column conflict grid with the headers Field name, Old value, New value and Receiver's value. It also needs the apply and drop handlers, which probably go through the conflict engine's settling routine so the outcome is recorded in one place. Whether PreparedWork creates the conflict tables still needs a look.